The step that turns a car's centre of gravity and its back and front wheelbase values from the params file into scene-frame wheel positions lives only inside the car's own set-up filling, where it reads the car's stored parameters. Other code needs the same conversion from raw values, for example a simulation or multiplayer path building a set-up, and today it would have to copy the sign flips by hand. Any copy that drifts places the wheels wrongly. The conversion should be reusable from given values, static, and produce exactly the same set-up fields as now.

Right now `fillSetup` reads "centre of gravity" through `getCarArray3Parameter` and mirrors x and y into `mCentreOfGravity`, keeping z, because the files use the older game's frame. It then reads "wheelbase back" and "wheelbase front" from `mParams[0]` through `own.getArray3Value`. From the converted centre it builds the four entries of `mWheelPosition`. Slots 0 and 1 are the back pair, at g.x plus and minus back.x, g.y plus back.y, and g.z minus back.z. Slots 2 and 3 do the same with the front values. All of this is tied to a car object's loaded parameters, so code holding only the three vectors cannot reach it.

I'll move that arithmetic into a static member, `setWheelBase`. It takes the set-up plus the raw centre of gravity, back and front vectors, still in the file's frame, and does the flip internally, so no caller has to know about the frame change. I'm deliberately not making it a non-static helper that reads the parameters itself. Then it would still need a loaded car, which is the limitation I'm removing. `fillSetup` keeps its own reads and passes the three vectors in. The cockpit and core base conversions, which negate z rather than x and y, stay where they are, since they don't depend on the centre of gravity.

The order matters. The wheel positions are derived from the already mirrored centre, so the function must assign `mCentreOfGravity` first and build the wheels from that field, not from the raw argument. Mixing these up would flip the wheel x offsets around the wrong centre. The header comment should note that slots 0 and 1 are the back wheels and that the inputs are in the older frame. The frame comment that stays in `fillSetup` now heads only the cockpit and core base conversions, which flip z rather than x and y, so it needs rewording. Call sites elsewhere that build set-ups probably want to switch to the helper, but that needs a look.

A test should feed a known centre, back and front into `setWheelBase`. It should check that `mCentreOfGravity` has x and y negated and z unchanged. For each wheel it should check the exact sign pattern: x plus or minus the offset, y plus the offset, z minus the offset. It should also confirm that `fillSetup` on a real car gives the same values as before.